The transition-effects code has a file-local pixel copy helper with a very generic name, even though it only handles packed 24-bit rows, three bytes per pixel. Across the image sources, similar short helper names are repeated in several files and clash or read ambiguously. The helper's name should say that it copies RGB triplets, so readers know the byte layout it assumes and it cannot be confused with, or collide with, another pixel-copy routine. Every transition must keep producing exactly the same frames.

Today `CopyPixels` takes a destination, a source and a pixel count. When the count is positive it `memmove`s `pixels * 3` bytes, and when the count is zero or negative it does nothing. Every caller in the file relies on that three-byte layout. The horizontal move effects (`MoveLeftRight1/2`, `MoveRightLeft1/2`) offset into rows with `3 * c` or `3 * (width_ - c)`. `RandomPoints` and `RandomBoxes` address columns with `3 * x`. So the helper is really an RGB-triplet copier, but its name reads like a format-agnostic routine.

The need is about naming, not behaviour. "CopyPixels" is the kind of name that could easily exist elsewhere in the project, perhaps in a bitmap or format module. In the same cleanup I'm also folding duplicate `ReadRest`/`Put16` helpers into a shared internal header, renaming `TruncSat` to `TruncToInteger`, and renaming a test's `Picture` to `LzwPicture`. The aim is that file-local helpers no longer share vague, collision-prone names, probably so sources can be combined or searched without ambiguity. This helper is probably inside an anonymous namespace near `Part` and `DcOf`, but a generic name still invites confusion. Anyone reading a call site can't tell the copy assumes three bytes per pixel unless they look up the definition.

I'm renaming it to `CopyRgbPixels` and keeping its signature and body exactly as they are. The code suggests two alternatives. The first is adding a bytes-per-pixel parameter, but the callers that offset into rows already compute byte offsets with a hard-coded 3, so a parameter would only duplicate that constant at each call. The second is moving the helper into the shared internal header like `ReadRest`, but nothing outside this file uses it, so it should stay local. A rename makes the 24-bit assumption visible where it's used at no cost.

Edge cases don't move, because the body doesn't change. The `pixels > 0` guard still makes `width_ - c == 0` or `c == 0` a no-op. That matters at step 0 and at the full step in the move effects, and for `RandomBoxes` when `std::min(8, width_ - x)` comes out small. The cast to `size_t` happens only after the positivity check, so a negative count can't turn into a huge length. `memmove` stays, which keeps the copy well-defined even if a frame row and a source row ever alias. The pixel counts and byte offsets at each call site are untouched.

Everything else that has to change is inside this file: each call in the eight move functions and in `RandomPoints`/`RandomBoxes`, including the step-0 loops that copy whole source rows. One `RandomBoxes` call wraps its second argument onto a continuation line, so I'll check that it still reads cleanly after the longer name. I should also search the project for any other reference to the old name. It probably has none outside this file if it's file-local, but that needs a look before I rely on it.

For tests, the key point is that nothing observable changes. Existing transition tests, if any, should render identical frames for every effect at a spread of steps, including 0, the full step and a midpoint. It's worth covering a width where `c` rounds to 0 or to `width_`, and a bitmap whose width isn't a multiple of 8, to exercise the short last box in `RandomBoxes`. Beyond that, what matters is that the whole project still builds with the renamed helpers across all the touched files.